Two test drivers that run external diarization tools carry identical copies of the same logic. Each starts the tool on a WAV file, fails on a bad exit, and parses "speaker start end" lines from its output. Any fix or change to how tools are invoked or parsed has to be made twice and can drift. One shared implementation is wanted, with unchanged behaviour.

Today this file has its own static diarize(tool, wav) helper. It launches the tool through QProcess with "--audio", the wav path, "--threads", "2" and waits without a timeout. It throws std::runtime_error carrying the tool name and its stderr if the process does not finish, does not exit normally, or returns a non-zero code. It then reads stdout line by line, keeping only lines where sscanf matches "%d %lf %lf" into a SpeakerTurn. The other driver inlines exactly the same sequence after writing its own temporary WAV. That is the duplication: two copies of the argument list, the error handling and the parsing.

I'll move that logic into a shared helper, runDiarizeTool, declared in a new DiarizeToolRun header. Both drivers will call it. Here diarizeWithEach just calls it per tool, the local diarize and the QProcess include go away, and the other driver's diarize collapses to writing the WAV and returning the helper's result. I keep the WAV writing at the call sites, because the two drivers manage their scratch directories differently: this one writes once for all tools, the other once per call. Behaviour must stay identical: the same arguments, the same exception text on failure, and malformed lines silently skipped. The build setup for both targets probably needs the new source added. A test should feed the helper a stub tool and check parsed turns, skipped junk lines, and that a non-zero exit throws with stderr in the message.